In the main window of the appointment planner, users cannot delete an appointment with the Delete key or from the views' context menu. They cannot mark an appointment done from that menu. Strg+N does not create an appointment at the selected time. Edits cannot be undone or redone. When an appointment runs into time that is already booked for its participants, the program saves it silently. Users should be warned instead and be able to save anyway, look for a free slot, or cancel. Without this, everyday editing is slow and double bookings go unnoticed.

Right now the main window connects each view's ShowDate to openAppointment and DateChanged to moveAppointment. Nothing handles a delete request or a context menu, and there is no undo at all. For questions it has m_ask for yes/no and m_askScope for which occurrences of a series, both replaceable so tests can answer them. The other features all need more from this class: deleting and marking done need a dsn-based entry point, undo needs a history object, and the overlap warning needs a three-way answer that neither existing handler can give.

I give the window an EditHistory member, built from the database like m_bridge. The Database side gets rowFamily and restoreRows so a snapshot can be put back all or nothing. changeOccurrence now returns the id of the row that holds the change, so the history knows which row to snapshot afterwards. The history reports back through callbacks. confirmOverwrite goes through m_ask, failed goes through m_message, and changed reloads the views and shows a status line. That way a test's replacement handlers keep covering undo too. The history is exposed through history() for the menu actions and for tests.

I connect deleteRequested to deleteAppointment and contextMenuAboutToShow to addMenuEntries in the same template that already wires ShowDate, so the calendar and the Gantt view both get them. In addMenuEntries the host appends Löschen and Erledigt to the view's menu rather than building its own. Deleting an occurrence of a series has to ask the scope, and toggleDone changes only that occurrence. To avoid repeating the lookup, I add a private target() helper. It resolves a dsn to the stored row plus, for an occurrence, the series id and the occurrence's start, and it reports failures under the caller's title. newAppointmentHere falls back to the next full hour when the calendar has no selection.

For overlaps I add an OverlapHandler returning SaveAnyway, FindFreeSlot or Cancel, set by default to a QMessageBox with "Trotzdem speichern", "Freien Termin suchen" and "Abbrechen", with Abbrechen as the default button. clearOfOverlaps answers SaveAnyway without asking in two cases: the shown view's options do not ask for a check, or nothing is booked. Otherwise it asks the user, and FindFreeSlot opens the Gantt view's search from the planned day. If the read itself fails, I report that under the write's title and consequence and return Cancel, so nothing is written on an uncertain check. The new message texts say that the form reopens with the user's entries, so a cancelled save must not lose input.

The existing UI test fixture replaces the other handlers, so it must also set an overlap handler answering SaveAnyway. Otherwise a modal box would block. Tests should pin down these cases:
- Cancel leaves the database unchanged.
- SaveAnyway writes the appointment.
- A failing read answers Cancel and shows the message.
- Deleting one occurrence of a series leaves the others.
- Undo after a delete brings the row back with its id.
- Undo after another desk changed the row asks before overwriting.